When a folder holds both a file whose name starts with a UTF-8 byte-order mark and the same name without it, listing the folder loses the mark. The two names become one, so a description can match the wrong file. Names should keep a leading mark exactly as it is on disk.

Right now listFolder decodes each file name with a fresh QStringDecoder for UTF-8. Like any decoder starting at position zero, it treats a leading U+FEFF as a byte-order mark and drops it. A file named with EF BB BF in front of "a.txt" then decodes to plain "a.txt" and collides with the real a.txt. Folder names go through QFile::decodeName, which probably has the same problem with a leading mark. That needs a check, but I want both paths to behave the same anyway. The fix is the ConvertInitialBom flag, which makes the decoder emit the mark as an ordinary character. For folders I also use an explicit UTF-8 decoder with that flag in place of decodeName.

The file path keeps its hasError check. Names that are not valid UTF-8 still go to nonUtf8Files as raw bytes, and the flag does not change that. The folder path has no such check today, and this change does not add one. A batch CLI test should create both files next to each other, run links with a description for a.txt, and pin two results. The description must land on the plain a.txt. The mark-prefixed file must appear as its own entry, with the mark emitted as &#65279; in both the href and the link text.